A profile file containing a NUL byte is refused outright today, so its page shows nothing of what the file held. The user should still see on the page whatever could be read. A console run must keep rejecting such a damaged file as its profile.

Today IniFile::LoadTextFile returns false with ERROR_INVALID_DATA before filling the document whenever the bytes hold a NUL. CConfig::LoadProfileFile treats that as a hard failure, since it only lets missing file or path through. So OpenProfile fails and the page stays empty. I want the loader to set the text first and still report the damage. LoadProfileFile then records it in a new m_bReadDamaged member, which OpenProfile resets first, and accepts ERROR_INVALID_DATA so ReadProfile can go on. LoadProfileFile loses its const. The page shows the salvaged entries, and WasReadDamaged reports the damage.

In CConsoleProfiles::Open the four near-identical returns become one pointer chosen per page and a single check. OpenProfile must succeed. The file must also not be damaged, or I set ERROR_INVALID_DATA again and return false. Re-setting the error matters because ReadProfile may have overwritten it after the load. An unknown page value leaves the pointer null and returns false. Tests should cover a NUL-bearing profile: it fills the page, console Open returns false with ERROR_INVALID_DATA, and a clean reopen clears the flag.